The clipboard writers decide whether to keep the clipboard's existing text by reading the global process::clipboardPrefix flag. Callers and tests therefore have to set that flag before each call and restore it afterwards, and a Ctrl press clears it as a side effect. This makes each copy's behaviour depend on hidden state and leaves tests order-sensitive. Whether to append after the kept text or to start afresh should be settled once for each copying action and passed to the writer directly. The tests should show that choice at every call.

Today AppendClipboardText, CopyItemsToClipboard and CopyFilteredFileToClipboard each ask StartWithKeptText whether to begin with the clipboard's text. That answer comes from process::clipboardPrefix. The menu code clears the global when Ctrl is down, calls the writer, and then sets the global back to 1. The tests set the global before each call. So a copy's outcome hangs on whatever the last caller left behind. CopyForLauncher also picks one of several writer calls, and that one reads the flag again, which is fragile.

I want the choice to be an explicit ClipboardStart value, afresh or afterKeptText, that every writer but SetClipboardText, and StartWithKeptText, take as a parameter. ClipboardStartFor(ctrlHeld) turns the global plus the Ctrl state into that value, and the menu code computes it once per action through StartOfCopy. I keep process::clipboardPrefix as the record that copies made while the menu is open accumulate. It is still set to 1 after a copy, but writers no longer read it directly. A simple bool parameter would also work, but an enum reads better at call sites like AppendClipboardText("x", 1, afterKeptText). ExpandMacros now returns an Expansion, so this test reads .text from it before launching. The launcher path now branches on the expansion's markedList and no longer on listMode.

Edge cases carry over unchanged. Asking to keep text when the clipboard is empty or busy writes nothing and returns 0, and afresh replaces the clipboard. In this test file the global assignments go away, and each AppendClipboardText and CopyItemsToClipboard call passes afterKeptText or afresh directly. The tests should pin down that appending after kept text joins with "\r\n", that afresh replaces, and that keeping text on an empty clipboard leaves it without text. The fuzz harness and the other clipboard tests need the same parameter threaded through them.